Each call to schedule a keyboard position adjustment builds a fresh weak reference to the manager, even though scheduling happens repeatedly. Consecutive runs should reuse that reference while keeping current behaviour: cancelled runs stay inert, and a destroyed manager is never touched.

Right now, scheduleAdjustPosition returns early if a request is already pending. Otherwise it calls shared_from_this, casts the result to a KBKeyboardManager shared_ptr held as a weak_ptr, and copies that pointer along with the current adjustGeneration_ into the closure it queues on the main queue. Every schedule repeats this. My plan is to keep one shared ticket that holds the weak manager and the generation, and capture only that ticket. The ticket is reused for run after run, and the generation is refreshed each time a run is queued.

The tricky case is a cancelled run. Its closure may still be sitting in the queue, holding the ticket, with an old generation, while hasPendingAdjustRequest_ has probably been reset elsewhere. If I overwrote that ticket's generation, the stale run would start matching and run again. So when use_count() is above 1, I make a new ticket instead of reusing the old one. If the queue frees a finished closure late, this just costs an extra allocation, and the result is still correct. The header needs the AdjustTicket struct and the adjustTicket_ member. A test should check three things. First, bump the generation while a run is queued and then schedule again: the stale run must do nothing, and the new run must adjust exactly once. Second, a manager released before its run fires must not be adjusted. Third, back-to-back runs must reuse one ticket.